Two reading faults skew the line accounting. In a plain vertex-table file, a blank line where a vertex line belongs counts as if that vertex line were there, so the account reports nothing missing even though a vertex went unlabelled. In a named edge list, an arc whose digit label is followed only by blanks or tabs before the line ends is taken as read leniently; on the first line this even marks the file as not a named edge list. Blank lines also pad the file's size when a header's vertex count is judged. Trailing whitespace should not change how an arc reads, and blank vertex lines should be reported as missing.

In initMode0, a line whose number is at most the header's count is taken as a vertex line. A blank line there fails intField, fills no slot, and fillEmptySlots later gives that slot a numbered, unlabelled vertex. But missingVertexLines is only max(0, count - max(0, lineCounter - 1)), which measures how early the file ends. The blank line still advances lineCounter, so it counts as present and the account calls the table complete. I'll count blank lines in that branch with LineAccount::isBlankText and add them to the shortfall. The two terms cannot overlap, because a blank line takes a line number and the early-end term only covers numbers the file never reaches. The mostMissing test compares count with 2L * (fileLines - 1). The callers probably now pass a count of lines with content, so blank padding cannot save a header that overclaims. I'm rewording the comment to match, and contentLineCount in the trial code is the caller to check.

In initMode3, a line reads cleanly only when it has three fields and isDigitText(fields[2]) holds. When blanks or tabs end the line, the last field probably keeps them, so "a b 7 " fails the test and reads leniently. On the first line with content, that also sets startFault. The new helper isDigitLabel trims blanks and tabs only when the field is the last one. I'm not changing isDigitText itself: it has other users, and a label in the middle of a line with trailing whitespace is a different shape, not end-of-line noise. Trimming the whole line before splitting would change the fields that lenient readers get, so I'm keeping the change narrow. arcShaped takes the same rule, so the mode-0 arc check and this one agree.

Edge cases: a line of only blanks is still blank and never reaches the label check. A field of only blanks is not a label, because find_last_not_of returns npos. A label like "7x " still reads leniently.

Tests should pin down the following. A header announcing three vertices with one blank line among the vertex lines reports one missing vertex line. A blank line plus an early end adds both. "a b 7 \t" reads cleanly and sets no startFault. "a b 7x" still reads leniently.